In the model table window, picking a survey or toggling colour coding rightly leaves the picture alone until Show Results is pressed. But nothing tells the user which survey the picture currently shows, or that their new choices are still waiting to be applied. Screen reader users get no clue either. The picture also has no key to what its fills mean, even with colour coding off. Please state what is shown and what Show Results would change, and give the picture a legend under the grid. A six by six model must still fit without scrolling, and Show Results must work from the keyboard.

Today the window keeps the picture and the controls apart on purpose. Choosing another survey in cmbSurvey, or clicking chkColorCoding, leaves the image exactly as it was, and only butResults redraws it. The existing test onlyShowResultsChangesThePicture pins that down, and I want to keep it. The trouble is that the user has to remember what they last asked for, because the window never says which survey the grid belongs to. Once they change a control, the picture and the controls disagree with no sign of it. On top of that, the fills carry meaning that nothing on screen explains.

I'll put a label, lblShown, above the picture. Before any results it reads "No survey shown yet: choose one, then Show Results." After a draw it says "Showing survey N, colour coded." or "...without colour coding.". While the pending choice differs, it appends "Show Results shows survey M, colour coded." or the "without colour coding" form. A separate status line could do this, but keeping it next to the picture and worded around the button name makes clear that nothing has happened yet. For screen readers, picTable's accessible description should name the survey it shows. Before any draw it must not mention "survey 1", and afterwards it must follow the drawn survey, not the combo box.

The legend goes under the grid and shows the band fills kBelow1, kUpTo2, kUpTo3 and kUpTo4 even with colour coding off. Its purpose is to explain the fills, and with colour coding off the cells are white, so the key still matters. Drawing it inside the picture, rather than as separate widgets, keeps one image to size and scroll. GridSizePx has to grow in height only, and the results tests need updating to match.

The taller image breaks two assumptions in the layout test. First, the "only the two lines are dark" check scanned the whole image height, and legend text and swatches would now fail it. I'll limit that scan to rows above TwipsToPxY(1750), which is above the legend. Second, the vertical scroll check assumed scrolling exactly when rows > 7. Now it depends on the legend's height, so I'll compare the scroll bar maximum to whether the image is taller than the viewport. I'll also assert that a model of six by six or smaller still does not scroll vertically, since that is the size the layout was built around. The horizontal condition, cols > 7, should stay as it is because the legend adds no width. I must check the legend's width against a narrow model, such as an empty one or a single cell, so the picture does not widen.

For the keyboard, I want one step of the test to reach butResults with Tab from the activated form and press Return, instead of clicking it. That proves the button is in the tab order within a few stops and responds to Return when focused. The loop gives up after four Tabs, so a broken tab order shows up as a failed comparison rather than a hang.

The tests should pin down the following. The exact label texts at each stage: before any draw, after showing survey 1, after picking survey 2, and after also turning colour coding off. After applying, the text should collapse back to a single "Showing" sentence. The accessible description should track the drawn survey. A new legendUnderTheGrid test should draw survey 1 with colour coding off and collect every pixel colour below line 3 of the grid. Each of the four band colours must appear among them.